Settings files that a page writes back are judged only once, when the page loads them. If the user or another program edits one while the program runs, the next rewrite, often at exit or on a change of sheet, overwrites those edits and keeps no copy. When a copy is made, its name goes to the status line at the rewrite, which at exit nobody sees. A read-only file, or one that cannot be written, gets no clear word either. Outside edits should count like a hand-edited file, the copy should be made and named when the user first changes something, and a failed write should be reported.

Today the guard reads the file in Check, decides there whether it is damaged, and keeps m_damaged and m_changed until MayRewrite passes them to MayRewriteSettings. That function keeps a copy beside the file only when the file is damaged and the user changed something. Nothing looks at the file again after load. Some pages, the monitor page and the page cache in the app, read the file themselves and track their own damaged flags. Each one also writes its own "cannot be written" text, for example the cache.conf message built with Lang.

The root problem is that the guard has no memory of the bytes on disk. It cannot tell that they changed under it, so an outside edit made after load looks like the page's own file and gets overwritten. I want the guard to hold a CFileSnapshot of what the file held when the page last read it, wrote it or kept it by a copy. Just before each rewrite it compares the file with that snapshot. If the bytes differ, the file becomes the user's again. That check lives in a private KeepUnlessOwn: it makes a copy when the user changed something and refuses the rewrite otherwise.

Timing matters too. A copy made at exit is named on a status line nobody reads, so Changed() should keep the copy right away when the file is not the page's own. Some pages never call Changed and only know their state, such as the page cache comparing PageCacheText with what it loaded. Those pages register a test through WatchChanges. A static PollAll, run once a second while the window is up, asks every live guard to check. I considered giving each page its own timer, but a single registry of live guards is simpler. Guards therefore add themselves in the constructor and remove themselves in the destructor, and copying is deleted so a copied guard cannot leave a dangling pointer in the list. The registry assumes one thread.

The pages that read their own bytes need a way in. Took records a read result and its bytes. Read covers pages that go through CSettingsText. MayRewriteWith lets a caller pass its own "changed". Write writes the text, remembers the new bytes and reports a failure through a shared ShowCannotWrite and CannotWriteText. The monitor page and the app then drop their private flags and call m_file.Lost() and m_pageCacheFile instead. Other callers of the guard probably need a look too.

Several edge cases need care. A file the owner may not write (mode 0444) should not get a copy and then a failed write, so MayRewriteSettings checks write permission first and says "cannot be written". A copy that cannot be made should not be retried and reported every second by the poll; m_quiet stops that. After a copy, a page that rewrites the text it read should start afresh beside the copy, and StartsAfresh tells it so until the next write. A file missing at load and created later should also count as changed since.

Tests should cover these cases. An outside edit between load and save must leave a copy and keep those edits. A save with no user change must leave an outside edit alone. Changed() on a damaged file must copy at once and name the copy on the status line. A read-only file must get the cannot-write text and no copy. A watched page whose test turns true must be copied by the next poll, and only once when the copy fails.